The patch server currently lists each release file only by folder, name and size. The updater therefore cannot confirm that a file it downloads over FTP is the one the release holds. Each listed entry should also carry the SHA-256 digest of its file, so downloads can be checked. A release may now contain a signature file for its manifest. That file must never appear in the list sent to clients. The server tests, and the updater tests that run against the server, should expect this list.

Today `ExpectedList()` takes no arguments and returns four fixed entries, each built from folder, name and size. The server-protocol test compares the file-entry frames against it, and the updater test compares `FileList()` against it. None of these entries carries a digest. Once the server fills in a digest for every entry it lists, both comparisons would fail, so the expectation has to grow to match.

I could hard-code the digests, but they depend on whatever bytes `WriteFile` puts into each file. Copying hex strings into the test would tie it to that fill pattern and hide what the test means. Instead, `ExpectedList` will take the release directory, rebuild each entry's path on disk, and hash it with `Sha256OfFile`. It then stores the result with `SetEntryDigest`. Entry folders and names are held in CP949, so I convert the joined path with `Cp949ToUtf8` before handing it to `release.filePath`. The Korean entry is what exercises that conversion. I pass the path through `QFile::encodeName` so the hashing function gets the local 8-bit form. For the root entry the folder is empty, so I use the bare name rather than a leading slash. The zero-byte `data/a.txt` still gets a digest: the hash of empty input. If hashing ever fails, I leave that entry without a digest. The comparison then fails loudly instead of the test quietly passing.

The fixture also has to place a signature file in the release, at `RELEASE_SIGNATURE_PATH` with its leading slash dropped via `mid(1)`. This proves the server leaves it out of the listing. The expected list still has exactly four entries, so the frame loop and the updater's `FileList` equality both catch a stray fifth entry. Its five bytes are not a valid signature. That is fine here, because this test is about the listing and not about verification. Whether the updater side tolerates an unparseable signature at this stage still needs a look once the engine code settles. I also include the headers for digests, the manifest and crypto. Where crypto gets used in these tests is something I still need to settle as the signing work lands.

Elsewhere, the record fuzzer gains a pass over `ParseSignatureFile`. It checks that `ManifestText` of a parsed manifest reproduces the signed message exactly, and that each parsed entry's folder and name stay one byte under their field limits. That keeps the parser and printer in agreement, which the signature depends on. The server's listing and the entry encoding change in their own files.

The tests should pin down four things. Every file-entry payload is still `FileEntry::SIZE` bytes, so the digest fits in the existing record. Entries arrive ordered by folder, then name, each with its own file's digest. The signature file is absent. The updater, given version 3 against server version 5, ends up holding exactly that digest-bearing list, alongside the unchanged FTP credentials and versions.